Camera simulator tests have no shared way to trigger a capture and read back a frame, or to interpret 16-bit pixel data. Each test repeats the trigger-then-read sequence and the byte-to-sample conversion itself. Tests need one common, consistent way to capture a frame and inspect its samples.

The test helper header already provides `camera(...)` for building a `CameraModel`, plus lower-level helpers like `in` and `readFrame` that I can call here. What's missing is a single call meaning "take a picture": send the 0xC8 control request with value 0, index 0 and length 1, then read the frame in one transfer. I'll put this in `capture`. One overload takes an explicit length, so tests can ask for short or oversized reads. The other defaults to `camera.geometry().bytes()`, so normal tests don't restate the frame size.

Sample data is 16-bit little-endian, so `words` packs byte pairs into `uint16_t` values. If the buffer has an odd number of bytes, the last byte is dropped, not read past the end. Tests should check that a full-size capture returns exactly geometry-bytes bytes, and that `words` decodes a known pair such as {0x34, 0x12} to 0x1234.